The degree and minute boxes for latitude and longitude (Text_Gralat_i, Text_Minlat_i, Text_Gralon_i, Text_Minlon_i) take at most two typed characters. The same limit also cuts off text the program writes into them, so a three-digit result such as "123" shows as "12". The typing limit should stay, but values the program sets should appear whole.

At present the test walks every QLineEdit in the window and checks QLineEdit::maxLength: 2 on the four degree and minute fields, and the QLineEdit default everywhere else. Since the limit is Qt's own maxLength, it applies to setText as well as to typing, and that is why a computed longitude of three digits gets cut. I am not keeping the built-in property. Instead, TextBox gets its own limit that only governs keyboard input, set through SetMaxLength and read back through MaxLength, which returns 0 when no limit is set. Whatever sets maxLength on these fields today probably has to call SetMaxLength now, and TextBox still needs the typing check implemented. I will confirm these fields really are controls::TextBox.

The test checks MaxLength on every TextBox: 2 on the four fields, 0 on the rest. It then shows the window, clicks OpGraMinSeg so the field is active, focuses Text_Gralat_i and types "123". The field must hold "12". Next it calls setText("123") and requires "123". Those two checks fix the split between typed text and program-written text.